The window hooks reach the single-instance owner through a global slot and mark the window with hard-coded property strings. They should take the instance from the creation context and use shared property names. That way the tray setup can be tested and kept consistent with the client app code.

Today `attach` sets the literal "Quorin.Client.SetupQuit" property. It also asks the global `instance_slot()` for an `InstanceOwner` and, if one exists, sets that owner's name as a property so another start can find this window. Everything else about the window flows through `TrayState` and the `CreationContext`. The instance lookup is the odd one out: it is hidden global state that a test cannot replace. The client app code is also moving away from the slot. `take_instance_wake` now gets an `InstancePort*` passed in.

So I'll copy `context.instance` into `tray.instance` in `install_window_hooks`, and have `attach` use that pointer. I'll include the instance port header in place of the single-instance one. A null instance still just skips the name property. The literal becomes the shared `kSetupQuitProperty` constant, which keeps both files on one spelling. `TrayState` probably needs the new `instance` member. A test should check that a fake instance's name lands on the window, and that a null instance sets only the setup-quit property.